The extra sector scans (the sectors between the MBR and the first partition, and the first 16 sectors of every partition) each read their sectors by themselves, one call per sector. None of that work is shared, so a disk gets probed again on every read, and the same disk is probed again when several scans go over it. The scan should read through one reader that it keeps across all its disks, so each disk is probed only once. The tests should cover this new calling form.

Today ScanOtherSectors and ScanPartitionBootSectors take only the hard disk number, the DR index, the MBR sector and the findings vector. Both go down to ScanRange, which calls ReadSectorBest(hardDisk, dr, sector) for every sector from first up to end - 1. Any work that finds out how to reach a disk is done again on each call, so it repeats for every sector of every range and for every scan. I want that probing done once per disk for the whole scan.

My plan is to pass a SectorReader by reference through ScanOtherSectors, ScanPartitionBootSectors, ScanSectorRange and ScanRange, and to have ScanRange call reader.Read instead. I could add a hidden static cache inside the scan file, but an explicit reader is clearer. The caller controls its lifetime, it can be shared across all disks of one scan, and tests can make a fresh one each time, so no state leaks from one test into the next. RunExtraScans takes the reader too and passes it down, and its caller in the disk scan has to create one reader and keep it for the whole scan. I should check whether any other caller of ScanSectorRange needs updating.

What should stay the same: a sector that cannot be read is still skipped, the range bounds still follow the first table entry, and the find lines still name the same device and partition paths. In the tests, each test builds a local SectorReader and passes it in, and the expected lines stay as they are. The GPT protective MBR test uses one reader for both scans, which checks that a shared reader gives the same results as before.